Markup procedures look up rows by id, or by sheet and annotation id, and then act on them without first asking whether the caller could read those rows at all. Today a caller can touch markups that the REST read path would hide. The sheet lookup also treats any non-empty role as enough to see a sheet, and when it refuses, it gives no machine-readable reason. Procedures should act only on markups the caller can see under the markups table's own read rule. Sheet visibility should follow the shared capability model, and the "not a member" refusal should carry its code.

Right now `markups_by_id` and `markups_by_ann` take a bare `db::Connection`. They run a plain SELECT of `kRefColumns` from markups, filtered by id, or by `sheet_id` plus `ann_id`. Nothing ties the result to the caller. Later, `soft_delete` and its siblings filter by role through `RoleCache`, but the row set they start from already includes rows the caller could never read. That is the mismatch I want gone. A procedure should never act on a row its caller cannot see, and "see" should mean the same thing here as on the REST read path.

I don't want to re-implement visibility by hand, for example by joining `project_members` again. The cleaner route is to reuse the table's declared select rule. I'll look up `schema::find_table("markups")` and render its `rules.select` through `rest::rule_sql` against `call.caller`. The topic-refusal code is moving to exactly this pattern for sheets and projects, so markups follow suit. That means both lookups take the `rpc::Call` instead of the connection. They need the caller as well as the connection, and every caller of these functions has to pass its call instead of the connection.

The awkward part is parameter numbering. The existing code builds `$1..$n` placeholders with `placeholders()`, and the rule SQL appends its own parameters through `rest::SqlParams`. I'll add a small helper, `visible_refs`. It pushes the already-positioned params into a `SqlParams` first, so the rule's `add` calls continue numbering after them, and it ANDs the rule onto the caller-supplied where clause. Once the rule can join or subquery other tables, a bare `id` or `sheet_id` could be ambiguous. So I qualify the columns as `markups.id`, `markups.sheet_id` and `markups.ann_id`. I need to check that `SqlParams::add` really numbers from the current size, and that `find_table("markups")` can't return null at this point.

The sheet lookup in `sheet_facts` has a related problem. It refuses when `facts.role.empty()`, which quietly equates "has a role string" with "may view". Role resolution is moving out of `domain/projects/membership` into `access::role_in_project`, and capability checks into `access::role_may`. I'll call those instead, and refuse unless the role grants `Capability::view`. The refusal also passes `api::refusal::kNotMember`, so clients can tell this case apart without parsing the Korean message. A missing sheet and a foreign one still look identical. The same edit goes into the sheet-chain `chain_row`, and `RoleCache::role` just needs the namespace change. The old membership header include goes away.

One edge case: a markup whose row the select rule hides now simply drops out of the result. It is neither refused nor reported. For soft delete that matches the existing "left out, not refused" behaviour. Callers that expected every requested id to come back need a look, though. Empty id lists still short-circuit before any rule is built.

Tests should pin down several things. Deleting by ids that include a markup from a project the caller isn't in leaves that row untouched and returns only visible ids. The `markups_by_ann` path with a mixed set does the same. A sheet in a foreign project is refused with the not-member code. A service caller still sees everything, since the select rule and `role_in_project` presumably both admit it.